The simulated drill in our end-to-end run builds its own submission by hand, copying answers and totals, so it can drift from what the program actually sends. The run should submit exactly what the real program would, built from the finished drill.

Today TForm1::submitDrill turns a FinishedDrill into a net::DrillSubmission inline. It copies the id, start time (falling back to now when invalid), range title, mode, amount, answered, correct, seconds and each answer, and adds the class name and pupil. The end-to-end playDrill helper cannot reach that code, so it rebuilds a submission itself. It reads the question and typed text off the view, guesses correctness by comparing CountCorrect before and after, and takes the totals from session state. Any difference from the form's mapping goes unnoticed.

I'll move the mapping into a free function in the net layer, net::submissionOf(drill, className, pupil). The form then calls that function instead of building the submission inline. In the test, I'll hook the session's finished drill and submit it through the same function. The fallback to the present time for an invalid startedAt moves over unchanged, since outbox files need a start time. A test should check that the hook fired and that the submission carries every answer.